The flash and software collection tests repeat the same scenarios almost line for line: the channel-ID fallback check and the delete check. The delete check covers adding items in two channels, warming an item cache, rejecting bad ItemID input, deleting only the current channel's items and checking the redirect. The copies have already drifted apart: each checks cases the other skips. I want each behaviour written once and shared, so both pages get the same coverage and a fix applies in one place.

Right now FlashCollectionTest.ActionsAndChannel loops over four queries ("", ChannelID=0, -3, abc) and expects channel 5. The soft version loops over the same four plus ChannelID=99999999999 and expects 2. The delete tests drift further apart. Flash adds 3, 5 and 7 to channel 5 and 8 to channel 2, warms FlashItem3, and tries one SQL-injection ItemID. It then deletes "3,8", expects three rows left, and checks the redirect to Admin_FlashGather.asp?ChannelID=5 and that a same-host referer is followed. Soft tries five bad ItemIDs and expects the row count to stay at 4 after each. It deletes "3, 5,8" with a foreign referer and expects the fallback Location.

The differences come from copying, not from a real difference between the pages. So I want the shared fixture to hold the fallback check and the delete check once. Each test should pass in only its channel, the other channel and the expected fallback Location. The shared version should probably cover the union of cases: the overflowing ChannelID, all the bad ItemIDs, the unchanged count after each rejection, and both the same-host and foreign referers. That way neither page loses coverage. It also has to call the right Read*Item and check the right cache key for each page, so the fixture needs a per-page hook for that. The exact mechanism still needs settling.

The sibling tests already work this way. They use fixture members like zip_switch_ and page_list_num_ instead of positional Request arguments, and small helpers for item updates. I should check that Request's defaults still match what the flash tests expect. The test bodies then shrink to a single call that states the channel, the other channel and the fallback redirect.